The table widget slows to a crawl when a row label, column label or cell holds a very long text, such as a string pasted from outside or a number formatted at huge size. Every repaint lays out the whole string just to clip it to a narrow column, and this can cost seconds per frame. Painting should stay fast whatever the text length. Each column should still show the part of a text that its alignment shows now: the end for right-aligned labels and numbers, the start for left-aligned cell text.

Right now paint_column_labels and paint_row pass the full text from get_column_label and get_row_label straight to drawText. paint_cell does the same with either format_fixed(value, precision_) or get_cell_text. Qt lays out the whole string before it clips to the inset rect, so a label or cell thousands of characters long makes each frame expensive. The widths come from text_width and layout_columns, which build a placeholder string of a column's char count. Those get capped at max_layout_chars elsewhere, so no column can be wider than that many characters. Whatever lies beyond the cap can never be seen, and I can cut the string before drawing it.

Which part to keep depends on alignment. Labels and numeric cells are drawn AlignRight, and a right-aligned text that overflows shows its end, so I keep the last max_layout_chars characters. Non-numeric cell text is left-aligned, so I keep its start with left(). I put two small helpers in an anonymous namespace for this. A text at or under the cap passes through unchanged. I choose to truncate at the call sites rather than change the model's accessors, because selection_to_text and the clipboard paths must still see the full text. Only painting should be trimmed.

paint_cell decides clipping by comparing text.size() with column_chars_[col]. Since that check now runs on the trimmed text, and column_chars_ is capped to the same limit, a text cut to exactly the cap would count as fitting in a column laid out for the full cap and be drawn with TextDontClip. That still needs a look, and probably the rule stays correct only while the cap holds on both sides. A test should paint a row label and a cell at least a million characters long and check it finishes quickly. It should also check that a right-aligned number still shows its last digits.